In the tour's window, pressing Escape does nothing. Escape is the back key for the screens, and the tour's help says Escape ends it. The tour has no earlier screen to go back to, so pressing Escape in its window should end the tour and exit cleanly with status 0.

TourNextLayer sits invisibly over each tour scene. It watches touches and fades to the next scene on a tap, but it never asks for keys, so the back key goes nowhere. I want the layer to override onKeyBack and ask the life cycle to end the run, through GXLifeCycle::sharedLifeCycle()->requestEnd(). That probably follows the same orderly shutdown as the signal path, so the exit is clean. The override only fires if the layer enables the keypad, so I'll call setKeypadEnabled(true) beside setTouchEnabled(true) in initWithSceneIndex. The header comment should also say that the back key ends the tour.

The test should press Escape for real. It runs the tour under xvfb-run, focuses the gx-tour window with xdotool, and sends Escape again and again until the process exits. The first press can land before the first scene takes keys. It should check that the tour ends on its own rather than being killed, and that it exits with status 0. Leak detection is off in the windowed run because of the desktop bus library that SDL loads. The test skips when xvfb-run or xdotool is missing.